A holding read that finds its row held by another context or process makes the holder's commit wait. The holder cannot write the row back and let it go while the waiter is waiting. With HOLD(0) the two never get past each other; with a limit, the waiter fails with error 43 once the limit runs out. The waiter should instead step aside so the holder can commit and release. It should then get the row with the holder's new contents. A limit given to HOLD should count from the HOLD itself.

Today TakeHold loops on its own. It tries sf_.TakeNumberByte, and on kFileLocked it sleeps 10 ms and tries again. When hold_seconds_ is positive and that many seconds have passed since this TakeHold started, it gives up with kRecordHeld. That loop runs inside the bracket that TableOps::Read opens through Bracket, so the waiter keeps its reader slot and the store's lock the whole time. The holder's commit waits for every reader slot, so it can't finish and can't drop the number byte the waiter wants. With a zero limit this never ends. With a positive limit the commit stalls until the waiter gives up.

I want the waiting to happen outside the bracket. TakeHold makes a single attempt. It maps kFileLocked to kRecordHeld (error 43) and passes any other failure through. On success it still drops a previously held different row and records held_record_ as before. The retry moves up into Read. A non-holding read keeps its single Bracket call, which may run without the file's lock. A holding read loops: it saves the read state, runs the bracket, and returns unless the status is kRecordHeld with time left. Otherwise it restores the state, sleeps briefly and tries again. Restoring matters because the body may already have moved the position or filled the record before it reached the held row. Each retry must start from the state the read began in, and SaveReadState and RestoreReadState need a look to be sure they cover everything the body touches. Rerunning the whole body costs more than one retried number-byte lock, but nothing short of leaving the bracket frees the slot.

The limit now counts from when HOLD was called, not from the start of each attempt. So Hold records a steady_clock time_point, and the header gains that member and the chrono include. A read started late in the window gets only what is left. A read that starts after the window has passed fails after one attempt. A zero limit still waits indefinitely, because the deadline check only applies when hold_seconds_ is above zero. The retry interval becomes a named constant of the same 10 ms. Probably kRecordHeld reaching the caller from the body on the last attempt is right, since that is what the old loop returned on timeout.

A test should use two processes. The parent opens the table, holds row 1 with Hold(0) and gets it. A child holds with a 10-second limit, signals, and calls Get on the same row. The parent then sleeps a little, writes "PUT" into the record, calls Put and Release, and both calls must succeed. The child must exit 0 having read "PUT" back. This shows the commit is not kept waiting and that the retried read sees the committed contents.